TEditForm::setText returns false when an 8-bit document refuses text containing a character no byte stands for. Every caller in the benchmarks and tests ignores that result, so a refused text goes unnoticed and the code carries on with the wrong document contents. A refusal should never pass silently.

setText reports whether the document took the text, but the benchmark stage here calls it to fill its cached source documents and, in timeBareWork, the output window, and it drops the result both times. The tests and the other benchmark do the same. If the text were refused, the benchmark would time and compare against a document that does not hold what it expects. I plan to mark setText [[nodiscard]] so the compiler catches any caller that ignores it. That means every call site has to handle the result now, so I am checking each one rather than waiting for the build to fail later.

In this benchmark a refusal should never happen: the source is prose, which always fits an 8-bit document, and the output was produced from that prose. So std::abort, with a short note on why, is enough here. Adding error plumbing to the timing path would be overkill, and casting the result to void would hide a real fault. The tests are different. Helpers that are not test functions call QTest::qFail, and test bodies wrap the call in QVERIFY. The standalone benchmark main prints a message and returns 1. A clean build with the attribute in place proves every caller is covered. No new test is needed beyond the existing suites passing.